Which physical device a Vulkan context opens is decided inside the context constructor. That decision covers filtering to compatible devices, ordering them by preference, and picking the requested index. It can only be exercised on a machine that has real GPUs, so the ranking tests cannot check which device a given index selects, or which errors are raised. The selection should be testable from plain device records, with the same behaviour and the same error messages as today.

Today the VulkanContext constructor does the selection itself. It enumerates the physical devices, queries a DeviceInfo for each, and keeps only the compatible ones as pairs. If none remain it throws a runtime_error. It then stable-sorts the kept devices with better_device and throws out_of_range when the index falls past the compatible count. The ranking rules already sit in plain functions over DeviceInfo, but this last step does not, so nothing proves that a given index selects the right device.

I'll move that logic into a free function in the device_info module, next to rank_devices. It takes a span of records in enumeration order plus the index, and returns a position in that span. That way the constructor can index both its VkPhysicalDevice list and the info vector. I don't want to reuse rank_devices, because it sorts in place and would lose the mapping back to the handles. Sorting a list of indices with a stable sort keeps ties in enumeration order. The error checks keep today's order and wording. A negative index is rejected first. Having no compatible device at all beats an out-of-range index. The range message reports the compatible count. The constructor keeps its own negative-index check, which is harmless.

The test should build records that cover three cases: an old API-version board that is incompatible, a CPU device, and an integrated GPU. It should check that index 0 picks the integrated GPU and index 1 picks the CPU. It should check the exact out_of_range text for index 2, for a list with one compatible device, and for -1. It should also check that the runtime_error appears for indices 0, 1 and 5 when nothing is compatible.